Dropping a file onto one of the input boxes or onto the result list doesn't load it. The control swallows the drop and takes the file's path as text. A single dropped file should load wherever it lands in the window, the same way it does on the table.

Right now the window calls setAcceptDrops(true), and dragEnterEvent/dropEvent load a file that arrives through FormDragDrop. The table takes no drops itself, so a drop there reaches the window. Text controls like Edit1 and Memo2's viewport accept drops on their own, though, so they consume a file drag and insert its path as text. The window never sees it. Turning off drops on those controls would lose text dropping, which they still need. Instead, in the constructor, I'll install the window as an event filter on every child whose acceptDrops() is true. The eventFilter override catches DragEnter, DragMove and Drop only when the mime data has URLs and DroppedFile approves them. On Drop it routes to dropEvent. On enter and move it accepts the proposed action. Anything else falls through to QWidget::eventFilter, so dropped text still works.

Edge cases: two files or a folder should probably still pass through unfiltered and behave as they do now, depending on what DroppedFile accepts. Children created after the constructor won't get the filter. The header needs the override declared. Tests should drop a good file on Memo2->viewport() and another on Edit1, then check that each loads.